Today nothing stops an undo from running while a run is still making changes, or two undos from running at once. Either case can take back half a run or let two undos race. A run should refuse an undo or redo that is in progress, and an undo should refuse any other process holding the journals. Runs over different folders must still go on side by side. A refused command must say that another sortune is busy and that nothing was changed.

At the moment JournalStore only knows its folder, and each process reads and writes journals there with no coordination. Session::TakeBackJournal is given a target that was already picked by LatestToTakeBack. That means another process can add or change journals between the pick and the undo. I'll give the store a Lock(kind, lock) that makes the folder first, using MakePrivateFolders, and then try-locks it. It returns 0 when it holds the lock, ENOENT when there is no folder, EWOULDBLOCK when a process holds a lock this one can't share, and otherwise an errno.

A run takes the lock shared and an undo takes it exclusive, so several runs can work beside each other. A preview only reads, so it locks shared too. I'm choosing a try-lock over a blocking wait because the user gets an immediate answer and can try again. Picking the target has to happen after the lock is taken, so I'll merge the two steps into TakeBackLatest. It gets an announce callback, and it reports found so callers can tell "nothing to undo" apart from "refused". JournalError also needs an EWOULDBLOCK message. The tests should cover three cases: a held shared lock refuses an undo, a held exclusive lock refuses both an undo and a run, and a shared lock lets a run on another folder go through. In each refused case the tree should stay unchanged.